Dropping files, folders or a browser link onto the main window from Explorer or a web browser does nothing today. Dropped paths and URLs can already become launchers through another route, but the window itself does not accept drops. Users expect to drag a program, a folder or a link onto the window and get a launcher in the current group, named the way the shell names it. The window should accept these drops. If drop registration fails, the program should keep running and tell the user why drops are refused.

The main form already has AddDroppedFile and AddDroppedURL. The existing test DroppedPathsAndUrlsBecomeLaunchersInTheCurrentGroup drives that logic and shows that paths and URLs become launchers in the current group, that an empty URL produces "URLが空です", and that the window is brought to the foreground after each URL. Nothing connects the real window to OLE, though, so a drop from another program never reaches this code. The fix is for the form to own a TDropFileTarget and wire its OnDropFile and OnDropURL to those two methods. I register it after CreateHandle, inside Application().Guard, so that a registration failure is reported but does not stop startup.

Lifetime and ordering matter here. OLE has to be set up before the main window is built and torn down after it is destroyed, so LanternEntry calls OleSetUp and OleTearDown around the try block. The destructor resets FFileDropTarget explicitly so the target is revoked while the window still exists. I also expose FileDropTarget() so tests can reach it.

The test should go through the target the way OLE does: OleDragEnter with a TFakeDropData, then OleDrop, checking the effect that comes back. The first drop is a CF_HDROP list holding a file and a folder with a Japanese name. The second is what a browser offers: a UniformResourceLocator string with its trailing NUL, plus a FileGroupDescriptor naming "ショートカット 例.url". Both drops should return DropEffectLink even though copy and link are both offered. The launcher names should come out as "tool.exe,表示,例", which pins the rule that the shortcut prefix and the .url extension are stripped from the descriptor name. The URL launcher's FileName should be the bare URL, without the NUL.